The player and the converter choose a file's audio, video and cover streams independently, by different rules. For files with several streams, or with cover art, the player can play a stream that the converter does not convert. The preview should play exactly the streams that the conversion will take. Opening a file and reading its stream information should also work the same way in both places.

Today MediaFile::Open calls avformat_open_input and avformat_find_stream_info itself. openStreams uses av_find_best_stream for audio. For video it takes the first video stream that is not an attached picture and whose decoder opens; if that decoder fails, it moves on to the next such stream. For the cover it takes the first attached picture. Decoders come from a local OpenDecoder. The converter's SourceFile makes its own choice of audio, video and cover streams. Because the two sets of rules differ, the player can show a stream that the conversion never reads.

I will make MediaFile hold a SourceFile and two StreamDecoders. These are the shared media classes that the engine now includes from the media directory. MediaFile will then use the source's audio, video and cover indexes and its ReadOnly to discard every other stream. The accessors keep returning raw AVFormatContext and AVCodecContext pointers, so callers stay unchanged. The engine's call to StreamDecoder::Open now passes the stream by reference.

Some behaviour changes. If the chosen audio decoder fails, the open still fails, but audio_ now stays unset. If the chosen video fails, the player no longer tries other video streams; it keeps the audio and falls back to the cover. ReadOnly gets -1 for missing streams, which must match no index.

Tests should cover a file with two audio tracks, a file with cover art only, and a file with an undecodable video. In each case they should confirm that the player's indexes equal the converter's.